The sources no longer match the project's agreed formatting style, and running the formatter over the tree produces a large set of unrelated whitespace changes. That noise clutters reviews and hides real edits. Every file, including the settings parser, should be brought to the formatter's current output with no change in behaviour, so that later formatting checks come out clean.

The style the formatter now applies puts short if/else statements on one line. It indents access specifiers such as protected by two spaces. It drops doubled blank lines, and it wraps what runs past the column limit. In this file the section-header branch in parse_settings still spreads its "expected [section]" problem report and the section assignment over four lines. The raw_values branch that copies the text after the equals sign is also split. Meanwhile the match condition in set_setting is one overlong line. So I reformat these three spots. The section if/else and the raw_values assignment each go onto single lines. The set_setting condition breaks after the last && so that the trim-and-compare against name continues on an indented second line. The else-if that calls plain_value has a braced body, so it keeps its block form.

I reformat by hand to match the formatter's output rather than restructure anything. Logic, conditions and messages must stay byte-for-byte identical apart from whitespace. The same pass reaches the other sources. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over the tree should report nothing left to change.